The tone detector currently requires a whole Station, so offline analysis (the analyze command) has to build a full station just to run detection over a file. The detector should depend only on what it actually uses. Those are the settings, the tone tables, a clock and a place to leave the latest frequency estimate. Then offline runs and tests can supply those pieces directly.

Today ToneDetector holds a Station& and reaches into it for four things. It reads settings for tone_offset and audio_threshold. It reads tones.current() once per loud block. It calls clock.now() for the verbose block line, and it stores each estimate into freq for the GUI. That is all it touches. Because of the Station dependency, run_analyze constructs a Station from the workdir and a BlockClock, then replaces its settings and publishes the tables, only so the detector can get at those members. I plan to pass a small context instead: a struct of references to a const SettingsStore, a const ToneRegistry, a Clock and a std::atomic<double>. A forward-declared Station with a narrower interface would still tie the detector to the station type. A value struct of references keeps the call site short: the live station can pass its members, and analyze can pass locals.

Behaviour must not change. analyse still compares the level against audio_threshold, and loud_block still takes one snapshot of the tables per block. The header now needs atomic, clock, config and tone_tables includes, and the .cc no longer needs the station include. The references must outlive the detector, which holds in run_analyze since its locals are declared before the detector. The live station's construction site probably needs updating too. Existing detector tests should still pass unchanged in result, pinning the same matches and block lines.